When a floating client with a title bar asks to move to a position, the window manager puts the client itself at that point. The bar then sits above the point asked for, so the window lands off by the frame extents. Per ICCCM, the requested position should place the point of the frame that the client's window gravity names (static gravity meaning the client's own corner).

Today moveResizeFloating passes the requested x and y straight to frames_.moveResizeFloating, which treats them as the client's origin. Once our bar wraps the client, that is wrong: a NorthWest client asking for (500,400) should have its frame corner there, so the client sits at edge/height inside. The size hints parser also ignores PWinGravity, so I have it read word 17 when the flag is set and the value is 1 to 10. I add a pure gravityShift(gravity, extents) helper. It maps gravity to a column and a row and gives the client's offset: the left/top extent, half the difference for the centre, the negated right/bottom for east/south, and zero for static (10). I keep it beside framedLayout so the geometry stays testable.

I shift only the axes actually given, and only for managed frames, using shownBar so a window without a visible bar is not moved. Because the shift is fractional, I round it with lround. Width or height changes stay as before. The existing geometry test that expected (0,0) for a window that floats after assignDisplay(nullopt) now has to expect (edge, height). A new test should cover gravity 1, 10 and 9 against the expected origins.